The test for the weakest strength level only checks random choice among quiet opening moves, so it never shows that a move giving material away is excluded. It should prove that the lowest level varies its play yet never hands over a man.

The test sets up the initial position, where all seven moves are quiet and differ only slightly in worth. For seeds 1 to 40 it checks that the chosen move's score is no worse than the best minus `levelSettings(weakestLevel).margin`, and that more than one move gets chosen. In that position, though, nothing separates "random within a margin" from "random over everything", because no candidate is clearly bad. A careless weakening of the level could pass. I want a position where one move plainly loses and the others are near-equal. The position I have in mind has white men on c3, g3 and h2 against black men on e5 and b8, with white to move. There, c3-d4 gives a man away, and the c3-b4 and g3 moves do not.

The existing assertions still apply, and the variation check still needs at least two acceptable moves, which c3-b4 and the g3 moves should supply. On top of that, I assert that no move in `chosen` prints as "c3-d4" through `moveText`. I still need to confirm two things: that a man's value exceeds the weakest margin, and that `moveText` uses that exact dash notation. Otherwise the new check could fail, or pass without testing anything.